When the Influx or JSON writer fails to write a batch, the error it returns can carry the wrong cause. An earlier call that succeeded but left errno set gets blamed for the failure. Each failed write or flush should report the cause from its own call, and the stream should be usable again for the next batch.

Right now InfluxWriter::Write clears errno at the start of the batch and then writes blocks of about 64 KiB. When a write fails it breaks out of the loop, skips the rest, and calls detail::StreamFailure, which reads errno and clears the stream's state. Any call that succeeds can still set errno along the way. If the first block's write sets EIO and a later write fails without a cause, the error names EIO, which is wrong. JsonWriter::Write has the same pattern. Clearing errno again before every write would only move the problem around. The cause has to be captured right when each write or flush returns. So I'm replacing StreamFailure with detail::WriteOut and detail::FlushOut. Each one does the operation, reads errno at that moment, and clears the stream's state on failure. Both writers then return the first error they get.

The cerrno includes and the `errno = 0` lines go away in both writers. For a test I'll use a streambuf whose first xsputn succeeds but sets errno to EIO, and whose later writes and syncs fail. For both formats it should check that the message is exactly "write failed" with no stale cause, and that the stream is good() afterwards.